Numbers in the cloud service's JSON answers are not checked when they are read. A fractional or exponent-form value such as 1.5 or 1e300, or a whole number too large for its field, is converted anyway: fractions are silently cut, and a huge floating-point value gives undefined behaviour. Any integer member that is not a whole number within its field's range should make the answer a decoding error, the same as a value of the wrong type. The common-response, black/white-list and version decoders should also be callable directly, so that tests can feed them bodies.

Every member of a service answer goes through `readMember`. It returns true when the key is absent or null, and otherwise assigns `it->get<T>()` inside a try block whose catch turns any exception into "json: cannot read" plus the key. For an integral `T` this takes whatever number the JSON holds. A float like 1.5 or 2.0, or an exponent form like 1e300 (which the parser stores as floating point), is narrowed to the integer type. In range that truncates silently; out of range it is undefined. A large unsigned literal is narrowed without any check either. So an `index` of 1e300 in a scan answer, or a `status` of 4294967296 in a common response, produces some value instead of an error.

I'll fix this in `readMember` itself, so every decoder gets the rule at once. For integral `T` I branch with `if constexpr (std::is_integral_v<T>)`. First I require `is_number_integer()`, which rejects every float, including 2.0 and 1e10. That is deliberate: the service sends whole numbers, and I'd rather refuse an exponent form than judge whether a given double happens to be integral and representable. Unsigned JSON values I read as `uint64_t` and compare against the field's max. Signed ones I read as `int64_t` and compare against both min and max. A failed check throws `std::invalid_argument` or `std::out_of_range` inside the existing try. That keeps the error text and the single catch path unchanged. Non-integral types still use plain `get<T>()`, now written as `it->template get<T>()` because the call depends on `T`.

The edge cases fall out of the JSON parser's split between signed and unsigned. 9223372036854775807 parses as an integer that fits `int64_t` and must still be accepted for an `int64_t` index. 9223372036854775808 has no minus sign, so like every non-negative whole number it lands in the unsigned branch, and it exceeds the max. For an `int` status, 2147483647 and -2147483648 are the exact bounds and must pass; one step past either must fail. Negative values such as -1 stay valid for a signed index. One thing still needs a look: `bool` is integral, so any member read as `bool` would now take the integer branch. I should check whether any decoded struct has a `bool` field before relying on this.

For testing, the decoders have to be reachable. `decodeCommon` and `decodeMd5List` live in the anonymous namespace, and the version decoding sits inline in `Cloud::GetServerStatus`. I'll move the end of the anonymous namespace up so that only `readMember` and `parseJson` stay private. The two decoders become `DecodeCommonResp` and `DecodeMd5ListResp`, next to the already public `DecodeScanResp`. The inline version code becomes `DecodeVersionResp`, which returns the "app" member. Those three need declarations in the header alongside `DecodeScanResp`.

Then every caller moves to the new names: `Scan`, `DeepCheck`, `ReportEvent` and `QueryBWListFromCloud` for the common and list decoders. `GetServerStatus` keeps its status handling (an empty string outside 2xx or on 204) and hands the body to `DecodeVersionResp`. Its behaviour stays the same apart from the stricter number rule.

A test should pin down both sides of the rule through the public decoders. For `DecodeScanResp`: an ordinary index, -1, and INT64_MAX are accepted with the exact value read back. One past INT64_MAX, ±1e300, 1.5, 2.0, a quoted "3", and a wrong-typed md5 are all errors. For `DecodeCommonResp`: 403, INT32_MAX and INT32_MIN are accepted. 2147483648, 4294967296, -2147483649 and 1e10 are rejected. The test needs `<cstdint>` for the limits.